When a postal code item's style sets character spacing (CP), the code is condensed as if that spacing were not there. It is then drawn wider than its column and spills past both sides. The code, gaps included, should fit its column.

Right now YubinFitRate compares em times the column's size (times the given rate) against the full column width, right minus left. WriteYubinCode then computes the drawn width the same way. The converter adds the style's CP between every pair of characters at full length, whatever the condensing. Those gaps are never counted, so "1234567" at 5 mm with CP=0.5 gets a rate that ignores six gaps of spacing and overflows its 9 mm column. I'll carry the style's spacing in CYubinColumn, filled from GetCharSpacing in the item. In the put lambda I'll count multibyte characters with CountMbChars and pass gaps of spacing times (chars − 1) into YubinFitRate. The gaps come off the room, since no rate shrinks them, and they are added back into the width used for centring.

I could fold the spacing into em, but then the rate would scale it, which the converter does not do. Gaps can eat most of a narrow column, so the floor could reach 0. I'll clamp it to 0.01. A single character has no gaps. Tests should check the rates and positions for seven digits, a centred following code at YURATE2, and a hyphenated code in a 12 mm column at YURATE1=0.5.